Running the LV2 validator over the bundle's manifest, plugin, UI and factory-preset metadata should report nothing beyond the errors that come from the framework's wrapper. Today the preset states use a state property that is described nowhere, so validators complain that it is undefined and has no label. Running the preset writer a second time over an existing manifest also keeps whatever preset list is already there, so a changed preset set is not reflected. The presets must stay valid and current for hosts and validators.

In writeLv2 I build two texts from one set of prefixes. The index, which lists one pset:Bank per family and then the presets, goes into manifest.ttl. The states go into presets.ttl. The index starts with a comment line. Each preset's state sits under the property the framework's wrapper uses, which is the plugin URI plus ":StateString". Nothing in the bundle declares that property. That is probably where the validator's "Use of undefined property" and "has no label" complaints come from. The framework's own metadata can't be fixed from here, but presets.ttl is mine. So I'll open it with a short description of the property: a rdf:Property, with an rdfs:label and an rdfs:comment. That needs an rdf: prefix, which I add to the shared prefixes.

The manifest has a second problem. The framework writes it afresh on each build, and I append the index. On a second run I currently look for presetUri(0) and, if it's there, skip the append. That keeps a stale list whenever the presets change. I'd rather not skip. I'll split the comment line into its own marker string. I cut the manifest at the first occurrence of that marker if it's present, then write the head back followed by the marker and a fresh index using replaceWithText. A fresh manifest has no marker and just gains the list. A rerun replaces the list rather than doubling it.

In the metadata test, the validator run should now include presets.ttl. The two accepted errors about the state key should go from the allowed list, and the test name should match the smaller count. The test should pin down that anything else fails. Running the writer twice should leave exactly one preset list in the manifest.